The puzzle tests, and others around them, check for the shared stock messages by bare number: 1266 for the line break, 1319 for the "not seen here" reply, 1403 for the "makes no sense" reply. The same number turns up in dozens of expectations, and a reader cannot tell a line break from a real reply or spot a mistyped id. The wanted outcome is for every test and handler that refers to one of these shared messages to use a readable name for it. Expected behaviour does not change. Story-specific message numbers stay as plain numbers.

Today the RuneDoor test expects the "shut" outcomes to emit {0, 1266, 0} between the opening line and 2500. It checks o.texts[1] and o.texts[o.texts.size() - 2] against said{0, 1266, 0}. StockReplies expects {TYPED, 1319, ...} for the deposit ball, the cask and the nectar cases, and {STOP, 1403, 0} for kicking the thicket wall. These numbers are not specific to one puzzle. They are the shared stock messages used all over the game, and the same bare values appear in the dunes, carrying, hazards, sending and shared-replies tests, and in handlers such as streambed and three_way_chamber.

I am introducing one name for each shared message: LINE_BREAK for 1266, REPLY_NOT_SEEN_HERE for 1319, REPLY_NO_SENSE for 1403. The other files gain REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_NOTHING_IN_VIEW, REPLY_NOTHING_COMES and REPLY_SEEN_FROM_AFAR for the ids they use. The names have to be defined where both the game code and the tests can see them, probably next to the existing WORD_/OBJ_/PLACE_ constants. The handlers' say calls and the tests then use the same spelling, so a test reads as a statement about what kind of message comes out.

I could have put local consts in each test file, the way RuneDoor already uses p652 and p147. That would leave the game code on bare numbers and let the names drift apart between files, so a shared header is better.

I am deliberately not renaming the one-off numbers like 2502, 2500, 1313, 1349, 2292, 1493 and 1314. They belong to a single puzzle, and naming them all would be noise rather than clarity. Only ids reused as stock replies get names. 1313 is labelled "the darkness report" in a comment, but it stays a number for now.

One edge case is that the value of each name must equal the old literal exactly. Otherwise every expectation silently shifts and the tests compare the wrong ids. Another is the BackwardSpellOutOfStep case, where 1329 is used as data for set_ref on VAR_SEQUENCE_TEXT rather than as an expected output. Naming it REPLY_NOTHING_COMES there is still right, since it is that message. Line wrapping changes where the longer names push rows past the width, but the aggregate contents are unchanged.

Because this is a pure rename, the tests should pass unchanged in meaning. The RuneDoor positional checks still expect a line break at index 1 after opening, and as the second-to-last text before the darkness report after shutting. The StockReplies rows keep their loop and status values. If any expectation fails after the rename, that points to a wrong constant value rather than a behaviour change. A grep for the remaining bare 1266, 1319, 1403, 1425, 1297, 2903, 1329 and 2593 in say calls and test rows is worth doing to catch stragglers.